The operator interface is growing to cover everything the engine asks of the operator or shows them: Yes/No confirmations, numbered instruction dialogs, sub-system and ID-code selection, status text, progress, the boot-version label, animations, window locking and reset, the title and closing the program. The scripted operator used by tests only handles messages, OK/Cancel boxes and chip info, so engine tests cannot drive or observe any of the rest. Tests need a scripted operator that records every one of these interactions in order and lets each test choose the operator's answers. This includes a reply that closes an open instruction dialog.

Today TScriptedOperatorUi keeps a list of shown messages with their kind, text and caption. It also keeps a deque of answers for OK/Cancel caption boxes, where an empty deque means OK, plus a count of chip-info displays and the last chip info. Texts() gives tests the message texts. Nothing else on TOperatorUi is covered. The interface now has many more virtuals, such as ConfirmYesNo, ShowInstructionDialog, CloseInstructionPrompt, ShowSubSystemSelect, ShowIdCodeSelection, ShowStatusText, ShowProgress and the window and animation calls. Unless I override them, this test double will not compile, and tests will have no way to check what the engine did.

For observation I want a single ordered record rather than a separate counter for each call. The order matters: locking the window before starting an animation, stopping the animation before the reset, which instruction number came before which confirmation. So every new call except ClearBootVersionLabel and the getters appends a short prefixed string to one events list, for example "confirm:TEXT", "instruction:NUMBER", "progress:POS/MAX" or "start:program". A helper, Events(prefix), returns the entries that start with a given prefix so tests can assert on one kind of event. I also keep the latest status text, progress and boot-version label in fields. That lets a test check the final state without searching the log. ClearBootVersionLabel only clears the field. ResetWindowAfterOperation clears the status text and the progress position, leaves the maximum as it is, and logs "reset".

For answers I follow the existing convention: a deque per kind of question, where an empty deque means the affirmative answer. I use one deque for confirmations and one for instruction dialogs. A shared private Next() pops the front or returns true. An instruction dialog without a visible Cancel button returns true and does not consume an answer, because the operator has nothing to choose there. Sub-system selection returns a configured index and an OK flag. It logs the entries that SubSystemSelectEntries builds from the info, joined with commas. ID-code selection returns an optional that defaults to TIdCodeChoice::Default, so a test can set it to empty to model a cancelled dialog.

The tricky case is a reply that arrives while an instruction dialog is open. In the real UI a nested event loop runs, and the engine may call CloseInstructionPrompt, which makes the dialog return without OK. I model this with a whileInstructionOpen callback that runs inside ShowInstructionDialog. I take it out with std::exchange so it runs once and does not fire again if the callback itself opens another dialog. CloseInstructionPrompt logs "closeprompt" and sets a flag. The dialog clears that flag on entry and returns false when it is set, whatever the Cancel visibility.

SetApplicationTitle drops a title equal to the last logged event. The engine probably sets the title repeatedly while busy, and consecutive duplicates would only make the log noisy. The getters Minimised, ShowBootVersionChecked and UseRecoveryIdCodeChecked return plain fields, and CloseProgram counts calls as well as logging them. The terminal operator UI needs the same overrides for the CLI. That work sits beside this one and is not part of this file.

Tests built on this double should check the exact event sequence of each operation. They should also check that scripted No or Cancel answers are consumed in order and that an empty script means yes. An instruction closed from inside the callback must return false even when Cancel is hidden. Repeated identical titles must collapse into one event.